The register file's server URI is refused when its user-info holds a password, but a password can still get into the file in other ways. It can come as a password query parameter, or as "password=" written inside another value such as the host, database, user or an option. Any of these leaves a secret in a plain file. All such forms should be refused with the same message, which points the user to the password file.

Today serverIn parses the URI with ServerAddress::parse and rejects it only when address->password is non-empty. I expect that field is filled from the user-info, and maybe from a password parameter if the parser maps one there, though I still need to check that. A password can also sit inside another value, for example an options entry carrying "password=..." or a host or database string with it embedded. Such a value may never reach the server as a credential, but it is still written in the file. So I want one check over the whole parsed address. I'll add a local helper, holdsPassword, beside wrong() in the anonymous namespace. It returns true if the password field is set, or if host, database, user or any of the option values matches "password\s*=" case-insensitively. I'll use a static QRegularExpression and std::any_of.

I match on the parsed values rather than the raw URI text. Scanning the raw URI would not trip on a password-file path, since names like ~/.pgpass contain "pgpass", not "password". That case must stay accepted. The error text stays the same. Tests should cover a URI with an options value holding "password=", and one with mixed case and spaces before "=". They should also confirm that a passfile option naming a file still opens.